The stream writer can only write through a QIODevice, so building a stream in memory goes through a buffer device. Every small number also costs a fresh byte array, which adds overhead. Writing straight into a QByteArray should be possible and cheap, with positions, patching and errors behaving as they do on a device.

Today TrpStreamWriter holds a QIODevice reference. writeByte, writeWord and writeInt32 each build a QByteArray just to hand it to writeBytes, which then calls m_device.write. pos, fits and fail ask the device for its position, and writeInt32At seeks back, rewrites and seeks forward again. When the target is only memory, the device layer and the per-number allocations are pure overhead. I will keep both targets behind two nullable pointers, m_device and m_bytes, instead of adding a second writer class, because the encoding logic is the same for both.

A single writeRaw(data, count) takes over from writeBytes as the path every write uses, except patching in memory, which sets the four bytes in place. It appends when it has bytes and writes through the device otherwise. Numbers are then written from stack arrays. pos returns m_bytes->size(), and fits and fail have to go through pos() rather than the device. Patching in memory needs a bounds check: the position must be non-negative and leave room for 4 bytes. It should fail with the same seek message the device path uses. The reader wants a matching in-memory constructor. A test should check that reading from bytes gives the same values, positions and errors as reading through a device, on every cut of a stream.